The param-store test that holds a read lock from another program while the form commits still opens the database through raw sqlite3 handles. The other tests now reach the project file only through the storage interface, or through a separate process. This test should do the same. It should check the same thing: a blocked commit keeps the old rows and keeps the form open.

Right now the test opens the file with sqlite3_open, prepares "select * from G_GCCS" and steps it once so a row is pending and the shared lock stays held. Then it asserts that RequestClose returns false, and it finalizes and closes the handle by hand. That ties the test to the sqlite3 header and library, which the shared test helpers and the other test files no longer include. The `<sqlite3.h>` include at the top of this file can go once the raw calls are gone. I still need to check whether anything else in the file depends on it.

I'll open a db::Connection through OpenConnection(JetConnectionString(db_.string())) and run Open on the same select. Then I'll assert the result isn't Eof, so a row is being read. I'll put all of this in an inner scope so the result and connection are destroyed once RequestClose has been checked. That releases the lock before the later assertions: the "参数没有保存" message, D_2 still reading "1.00", and the second RequestClose succeeding. This leans on one assumption: an open, non-Eof result holds the read lock the same way a stepped statement does. If it doesn't, the first RequestClose would succeed and the test would catch it, which is the behaviour that needs pinning down.